The tests that need UTF-16 text ending right at an unreadable page each set up their own guarded memory. The format tests have a local class that never checks whether mmap failed, and the command-line test does the same work inline. One shared helper is wanted so these tests stay consistent and fail clearly when no pages are available.

In this format test file, the GuardedUnits class maps two pages and makes the second page PROT_NONE. It then copies the units so they end exactly at that page and unmaps both pages in its destructor. It never checks mmap against MAP_FAILED, so a failed mapping would have it write through a bad pointer. The command-line test copies the same logic by hand with an ASSERT_NE. I am moving the class into the shared stub fixture, under efi_test, so both tests use one implementation. The constructor there throws a runtime_error when mmap fails instead of going on, which works from any test without gtest assertions.

In this file I drop the sys/mman.h and unistd.h includes and the local class. I include stub-fixture.h and bring in efi_test::GuardedUnits where PrecisionBoundsTheUtf16Read uses it. The test body stays as it is, so it still pins down that a %.2ls precision stops the read before the guard page, and a missing bound shows up as a fault. While I am in the fixture, I also move the load-value reset behind a StubTest method so the other tests stop touching load_values directly.